Two test files each carry their own identical copy of a small helper. It holds a one-shot action and a write replacement that runs that action from inside a restore's copy, the point where the restore lets window events run. The copies can drift apart, and every new test that wants to poke the windows mid-restore has to paste them again. The goal is one shared version that both the associated-window and deletion-window tests use. Their behaviour and assertions should not change.

Today each test file defines, in an anonymous namespace, a global std::function g_duringRestore and a writeAndAct(fd, data, size). If g_duringRestore is set, writeAndAct takes it with std::exchange, leaving nullptr, and calls it. It then passes the write on to ::write. The tests set the action, install writeAndAct through ShellCopy::setRestoreWriteForTest, and click restore. Afterwards they uninstall the hook and clear the action. Because each copy is file-local, the two do not collide. They are still plain duplicates.

I'll move both pieces into a shared header under tests/support, next to DialogAnswerer and Readable, and include it from both files. A plain global variable in a header would give one definition per translation unit, or break the one-definition rule. So I'll make the action a function-local static reached through an accessor, duringRestore(), which returns a reference. Test code then assigns to duringRestore() instead of g_duringRestore. writeAndAct keeps its name and signature, so the setRestoreWriteForTest calls stay as they are. Both the accessor and writeAndAct need to be inline so they can live in a header. The header needs the includes for std::function, std::exchange, ::write and ssize_t.

The one-shot behaviour must stay: the action runs on the first write only, even if the restore writes several times. That keeps a nested click from firing again. The tests already clear the action after the restore, so nothing leaks between tests. The existing assertions, such as the "Espere a que termine la recuperación de archivos." message and the files left undeleted, are enough to show the shared helper behaves like the old copies. In the deletion test file, restoreLog stays in its anonymous namespace.